Opening a scanned page for the viewer is slow. A JPEG is decoded into one layout, and the view then converts the whole page again into the 32-bit layout the screen draws from. Colour and grey JPEGs should come out ready to display without that second pass. CMYK and damaged files must still open.

Today the header offers LoadJpeg and DecodeJpeg. They take a scale denominator and can report damage, and their output is probably not Format_RGB32. For a page of tens of megabytes, the conversion the view does afterwards, plus touching the freshly allocated pages, costs several times the decode itself. I will declare a full-size decode that takes only the bytes. It asks libjpeg for JCS_EXT_BGRX or JCS_EXT_XRGB, depending on byte order, so the rows land in QImage's RGB32 layout directly. For large pictures the buffer comes from an mmap'd region hinted toward huge pages.

It accepts only YCbCr, RGB and grey sources. Anything else, like CMYK, fails the pixel budget, or lacks memory raises Error. The display-side caller catches that and falls back to the ordinary Decode. The header comment has to state that contract. Tests should check that a colour and a grey JPEG come back as Format_RGB32 with the right pixels, and that a CMYK file throws.